The sizes at which the mesh reader and the normals code hand work to a second thread are hard-coded constants, each tucked away as a private constant in its own source file. A maintainer who wants to measure where a second thread actually starts paying off cannot build one variant that always splits and another that never does without editing code. The thresholds should sit together in one place, documented, and be overridable at build time, with current defaults unchanged.

Today this reader keeps two file-local constants, kParallelVertices at 1u << 14 and kParallelTriangles at 1u << 17. readVertices takes the single-threaded ReadVertexRun below the first. readTriangles chooses between ReadTriangleRun and ReadTrianglesInTwo by the second. The normals code has its own kParallelFaces at 1u << 16. Each carries the same "costs more than it saves" comment, and none can be changed from outside. I want a benchmark to flip each threshold to "always" or "never" through a compiler define and time both builds across mesh sizes. So the thresholds move into the kvx header that already holds SplitInTwo and the thread-starting helper. There they become inline constexpr values backed by overridable KVX_PARALLEL_* macros, and I add one for printed lines too.

In this file I delete the two local constants and refer to kvx::kParallelVertices and kvx::kParallelTriangles. The defaults 16384 and 131072 equal the old shifts, so a normal build picks the same path as before. Setting a macro to 1 sends every non-empty read through the two-thread path. A very large value does the reverse. Both are fine as long as the two-thread readers handle tiny counts, and that probably deserves a look. A test should check that vertex and triangle reads give identical results and the same done count whichever path is forced.